Ctrl+Break and Ctrl+Scroll Lock currently mark the program as ended at the moment of the key press, as well as requesting exit. They should act only as a stop request, the same as the close button. The program thread should park at its next check, even while paused, but only after any open error dialog has been answered. The process should then end with 0 and show no end prompt.

Right now, when `ends_the_program(press)` matches in `key_down_event`, it stores 1 into `flags.program_ended`, then sets `exit_requested` and returns `KeyOutcome::exit_requested`. Writing `program_ended` from the key handler claims the program is over before the program thread has actually reached a check and parked. I suspect that is what lets an open error dialog be cut short instead of answered first. The close button only asks for a stop, so I'm making these keys do the same thing: set `exit_requested` and nothing else. Whoever really ends the program is then left to set `program_ended`. I'm also rewriting the comment to explain the dialog caveat and the exit code of 0.

The paused-ctrl-break test must change with it. It currently resets `program_ended` and expects it to read 1 right after the key. Those lines go away. The test should still pin down that each ending key, while paused, returns `exit_requested`, sets the flag, and leaves no keys waiting. It should also check that the held thread parks after `request_stop`.